Two problems with dialling through NetworkManager. First, if the saved entry name belongs to a wired or wireless profile (the entry list used to offer those), dialling activates that profile, so the network drops for a moment at every tick. Only a real dial-up entry should be dialled; any other name should say that no such connection exists and wait for Cancel. Second, a connection the user disconnected themselves keeps the dialog open as if something failed. Real failure reasons are often cut off because they are wider than the dialog. They should be shown in full.

Today RunDialDialog looks up the entry by matching the profile id against every NetworkManager profile, whatever its type. A user whose stored entry is "Home Wi-Fi" or "Wired" still gets that profile activated. Re-activating a network that is already up takes it down and brings it back, and this happens at every tick. Restricting the lookup to profiles for which NetworkManager::IsDialupType holds means such a name finds no profile. The dialog then shows its "Status: No network connection is named …" text and waits. I prefer this to pruning stale names from the settings, because the dialer itself is the place that must never touch those networks.

On the Deactivated state, the dialog currently goes by the reason text alone. It does the plain disconnect-and-reject only when ReasonText is empty. A user's own disconnect has reason text, so it is treated like a failure and sits on screen. I plan to treat any reason up to NetworkManager::kReasonUserDisconnected the same as an empty reason. I also want to clear m_active in both branches, since NetworkManager has already taken the connection down either way. The test rows expect reasons 0, 1 and 2 to close the dialog by themselves with "Status: Disconnected or failed connection". Reasons 6, 7 and 9 keep their text until Cancel.

Long reasons are clipped because the status QLabel has a minimum width of 320 and no word wrap. Turning on wrapping is not enough by itself. A visible top-level window does not grow when its label's height-for-width grows. So SetStatus has to resize the dialog downward to heightForWidth at the current width whenever that is taller. It should keep the width, so the window does not jump sideways.

For the tests, the first one drives the public RunDialDialog, which creates its own dialog. I cannot hold a reference to it, so a 10 ms poll walks QApplication::topLevelWidgets to find a visible CDialupDialog showing the "no network" text. It records the text and rejects the dialog. A 5000 ms single-shot timer rejects any leftover dialog so that no row can hang. The bus starts with "Home Wi-Fi" active. For the VPN and gsm entries I expect the active ids to be "Home Wi-Fi" plus the entry, and no message. For the wireless, wired and unknown names I expect only "Home Wi-Fi", still with the same active path as before (never taken down), and the exact message with the name.

The second test reuses DialUntil. To check the layout while the reason is on screen, I give DialUntil an optional callback, defaulting to empty so existing callers are unchanged. It runs just before Cancel and receives the dialog and the width it had when it first became visible. The poll records that width once isVisible is true. Inside the callback I process events so the resize settles. Then I check that the QLabel wraps, that the dialog width equals the opened width, and that the text's wrapped bounding rect within contentsRect is no taller than that rect. That proves every word is shown.

Rows that close by themselves pass an empty `until`. The callback then probably never runs for them, and the test only compares the final status and the closed-by-itself flag. QLabel and QApplication need to be included, and so does <functional> for the callback type.